The video (Theora) control test builds its own off-screen GL context and carries its own copy of the set-up, teardown, clearing, pixel readback and pixel lookup code. The bitmap, container and text drawing tests repeat the same boilerplate, each slightly differently: different entry-point checks, different alpha handling, and only some restoring the window size. The video test should use the same shared drawing set-up as the other GUI rendering tests. It must keep skipping cleanly when no GL context is available, keep checking the same centre pixel, and still shut audio down after tests that start it.

Today GuiTheoraCtrlTest derives from GuiImageTest and does its own GL work. It keeps a VideoGL singleton context named "video control" at Width by Height. SetUp opens that context and skips if it cannot. It then saves gGLCall, binds, and skips if glReadPixels or glTexImage2D is missing. It sets mUploads, runs GuiImageTest::SetUp and sets the window size. TearDown undoes all of this except the window size behind a `running` flag. draw() sets the clip rect and canonical state, clears to black, renders, and reads RGBA back into a local `pixels` vector. centre() indexes row Height/2 counted from the bottom and forces alpha to 255.

None of that is specific to video. The bitmap, container and text render tests each hold a near-identical copy, so the work moves into a shared GuiDrawTest template over the base fixture. It takes the context name and size in its constructor and provides clearWindow(), readWindow(), at() and rgba(). I'm making it a template over the base rather than a single subclass, because the text test derives from GuiTextTest and the image tests from GuiImageTest. Each keeps its own upload switch (allowUploads versus mUploads), which the fixture presumably sets. The video test then keeps only what is its own: the sound flag and the GL state flags it forces for texture upload.

I have to handle a few edge cases. GTEST_SKIP inside the base SetUp only returns from that function, so my SetUp must check IsSkipped() before touching GL state. The glReadPixels check probably lives in the shared fixture now. glTexImage2D is only needed here, so I keep that check locally after the base SetUp. TearDown loses its `running` guard. That relies on GuiDrawTest::TearDown coping with a skipped set-up, which I need to confirm. soundStarted stays false on a skip, so the OpenAL shutdown is already guarded. The order changes: GL and window restoration now happen before Audio::OpenALShutdown rather than around it. That ordering looks harmless, but I'll keep it in mind. Whether the window size is saved and restored depends on the fixture. The old video test never restored it, and the container test did.

For centre() I move to y-down coordinates: at(Width / 2, Height - 1 - Height / 2). If at() flips to row Height - 1 - y as the old container and bitmap lookups did, this gives row Height / 2 from the bottom, the same pixel as before. I'm using at() rather than rgba() because the old centre() ignored alpha. at() probably forces alpha to 255, and the container and bitmap tests switch to rgba() to keep alpha as read.

For verification, the existing video tests should pass unchanged. That means the flat red frames still read as the expected colour at the centre after draw(). Tests should still skip rather than fail when no context or glTexImage2D is available. Running video tests next to the other draw tests should show the shared context and GL call table being restored between suites.